The C++ sources are laid out by hand, and the layout is inconsistent. Some long declarations are wrapped at each parameter while others sit on one line. Trailing comments are aligned by hand, and constructor initialisers are written in several ways. We want the whole codebase, including the hosting helpers, to follow one consistent formatting style. That way reviews show real changes rather than whitespace churn.

In this hosting file, loadVst3, changeAndWaitForRefresh and findParameter are each wrapped with one parameter per line. That is only a habit; nothing about the code needs it. The new style fills each line up to the column limit and only then breaks, with continuations aligned under the opening parenthesis. So loadVst3 keeps only errorMessage on its second line, changeAndWaitForRefresh keeps timeoutMs there, and findParameter fits on one line. The bodies, comments and behaviour stay exactly as they are.

I am applying the same rules across the project rather than fixing only this file. PluginSession::load and OutputWriter::open need the same signature packing. Hand-aligned trailing comments collapse to a single space, except on consecutive lines, where they stay aligned with each other. Constructor initialiser lists go one per line after the colon. Long string concatenations break with the operator leading the next line, while long assignments break after the equals sign. Everything is whitespace only, so no behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.